When the connection to a terminal drops while its attendance records are being read, the program's attempt to enable the terminal again fails silently. The terminal stays disabled with its keypad and card reader locked, and the batch still reports it as a clean success. That is bad for unattended, scheduled runs. After any download, each terminal should end up enabled, even if that takes a fresh connection. A terminal that still cannot be enabled should count as failed in the batch summary, with its line giving the reason. A single full download with clearing should also warn the user when this happens.

As I read it now, a download disables the terminal, walks the log and then enables the terminal. The result of that enable is probably not checked. If the link dropped during the walk, or just before the enable, the enable comes back with an error and the terminal is left locked. The batch line still reads "A: 2 kayıt aktarıldı" and the summary counts no failure. Nothing in the batch report or the message boxes tells the operator the device is unusable.

The fix I want is for the download to try once more when the enable fails. It reconnects over the same interface the terminal was opened with, enables over that new connection, and only then gives up. I want one retry, not a loop. A dead terminal should not stall a scheduled batch, and one reconnect covers a dropped session. The lines already read are on disk by then, so they must stay written whatever happens to the enable. I would rather put this in the shared download code than in the batch runner alone. The same walk serves the batch, the single download through BitBtn5 and the clearing download from mnuTumVerileriAlSil, and all three need the same outcome.

For the report, I need one sentence for "could not be enabled again", built from the SDK error code. The tests should use that same helper, which I'd probably call NotEnabledAgainText and put beside the download code, so they don't hard-code the text. In the batch, a terminal left disabled becomes a failed terminal. Its line reads "A: HATA - " plus that text, with the count kept in parentheses: "(2 kayıt aktarıldı)". If the walk itself also ended with a read error, the two reasons are joined: "Read Error - " then the not-enabled text. The summary's Hatalı count then includes the terminal, while Toplam Kayıt still counts the records read. The clearing download keeps its usual outcome message, "3 kayıt dosyaya aktarıldı, cihazdaki kayıtlar silindi....". After it comes a separate warning box (MB_OK with MB_ICONWARNING, under the program's title) with the same not-enabled text.

There are a few edge cases. A walk that ends normally but whose enable then fails must still reconnect. A walk that drops partway must reconnect too, and keep both messages. A reconnect that succeeds must clear the failure completely, giving a plain success line and Hatalı 0. A reconnect that fails must not try to enable on a handle that doesn't exist.

The batch test should run three cases against the fake SDK, queuing one good disable and then a failing enable. The first ends the walk normally and then reconnects successfully. The second ends normally and fails to reconnect. The third drops the walk and fails to reconnect. Each case should check exactly two USB connects, three enables when the reconnect works and two when it doesn't, the exact Memo3 text, and that veri.txt holds both records. A separate test should cover the clearing path's warning box, its flags and its title. The end-to-end and command-line tests against the vterminal should confirm the terminal really ends enabled after a drop.